The lrclib benchmark's second measurement stops the clock once the best record is selected and previewed. It ignores the time the dialog then takes to paint the result rows and the preview. The user cannot see anything until that paint happens, so the reported "what a search adds" figure can look better than what people actually experience. The benchmark should also report the time from pressing Search until the window has painted, and that figure's median minus the request alone, next to the existing numbers.

In each round the benchmark clicks D.SearchBtn and runs the local event loop until the search finishes. It records the elapsed time into Dialog. Then it calls QCoreApplication::processEvents() to flush the search's last events, and that call is not timed. Those leftover events are probably the pending repaint of the rows and the preview. So the time the user waits before seeing results is never measured, and the median difference printed against Fetch leaves out the paint.

The cheapest accurate fix is to read the same timer T again right after that processEvents call and push the value into a third vector, Painted. This reuses the flush the loop already does. I don't want a separate widget-level paint timer or a forced repaint, because that would measure something other than what the dialog naturally schedules. Reading T again keeps the start point identical to Dialog, so the two series compare directly, and Painted is always at least Dialog within a round. Painted is cumulative and not a separate paint duration, because the user-facing question is "from click until visible". The selection check still runs after the flush, as it does now.

Painted is reported through the same Report helper, and sorted and printed as its median minus the Fetch median, following the existing "what a search adds" line. The five-millisecond goal is not applied to it; it is shown for information only. The header comment at the top of the file should also describe the extra figure. It is worth confirming that a single processEvents call really drains the repaint. If it does not, the figure understates the paint, and that is something to check when reading the numbers.